Finding a property by name on a node is slow when a file is read. The reader asks for every property of each object in turn, and for each property not yet made, the name search makes a virtual call. On the node class, that call also branches to choose between the value-row descriptors and the separately held LookAt and UpVector object-list descriptors. With many nodes and many rows, this adds up. Lookups by name on nodes should cost about as much as a plain array walk. They must return the same indices as today, including for LookAtProperty and UpVectorProperty, whether those rows are made or not.

Today `SharedDescriptors` holds the value-row descriptors in `mRows[kRowCount]` and keeps `mLookAt` and `mUpVector` beside them. Because of that split, `DeferredPropertyInfo` compares the row against `eKQoxNodeRowLookAtProperty` and `eKQoxNodeRowUpVectorProperty` before it falls back to `mRows[row]`. `MakeDeferredProperty` also needs a ternary to pick the object-list descriptor. `KObject::FindPropertyIndexByName` calls `DeferredPropertyInfo(slot.Row())` for every deferred slot, which is a virtual dispatch plus those branches once per row, for every name the reader asks about.

My plan is to widen `mRows` to `eKQoxNodeRowAll` and describe the two object lists straight into `mRows[eKQoxNodeRowLookAtProperty]` and `mRows[eKQoxNodeRowUpVectorProperty]`. Then `DeferredPropertyInfo(row)` is simply `mRows[row]`, and the object-list branch of `MakeDeferredProperty` can pass `Shared().mRows[row]`. On `KObject` I add a virtual that returns the descriptor array, null by default. Its contract is that `DeferredPropertyInfo(row)` equals `infos[row]`. The name search fetches that pointer once before the loop and indexes it directly, falling back to the per-row virtual when it is null. Other classes therefore keep working unchanged.

Caching names per object would also work, but it costs memory per node. The descriptors are already shared across nodes, so one shared array is cheaper.

The layout is only correct if the two object-list rows come right after the value rows and `eKQoxNodeRowAll` follows them. I still need to check the enum ordering to confirm that. The `row < kRowCount` test in `MakeDeferredProperty` still separates the value-row makers from the object lists, so that test stays. The header override has to be declared alongside the other deferred hooks.

A test should check that `FindPropertyIndexByName` returns the same index for a value row and for LookAtProperty and UpVectorProperty, both while deferred and after being made. It should also check that a class without the override still finds its names.